The file sink's guarantee should be that every accepted block lands in the file exactly once, whole and in order, and it does not hold up outside the easy path. Writes that come back short, writes that fail partway through a block, and a process exit that catches the writer thread in the middle of a batch can all leave the file with missing, repeated or half blocks. I want that guarantee to hold in all of these cases. When a failure does lose data, the sink should also report how many blocks and bytes were lost, so that a recording can be trusted or its damage measured.

Right now the sink collects blocks into pending_ and writes them out in one of two cases: when the next block would not fit in kWriteBatch, or when OnDrained fires. The running total is kept in a counter the test sets directly through a friend, FileSinkTestAccess. CloseFile returns a bool that is always true, and Push returns a bool that is also true when no file is open, so a caller cannot tell "queued" apart from "ignored". None of this says anything about a write call that takes only part of a buffer, a write that fails after some bytes reached the disk, or the writer thread being killed during process exit. Any of those probably leaves a partial block at the end of the file or drops whatever was still in the ring.

My fix is for the sink to track how much of the file is whole blocks. Each batch records where its blocks end. A Mark/RecoverTo pair lets the exit path cut the file back to the last committed length and write the rest itself. The write call becomes an overridable WriteSome. I prefer this to adding more friend hooks because a test double can then produce real short writes, real failures and a real stalled writer, and everything the test checks comes from the actual file on disk. For that reason FileSinkTestAccess goes away. The four-GiB counter test now starts the sink at a mark of 0xFFFFFF00 through RecoverTo. That means the file genuinely has that length (sparse), so I can check fs::file_size against the counter and then delete the file.

The test double, TestSink, limits each call to maxPerCall bytes and fails once failAfterBytes have been written. It can also freeze the writer once, at one of three points: after the 40th gathered block, halfway through a write (after writing about half), or in Mark, which comes after a write and before its commit. Freezing means waiting forever on a condition variable, which is how a thread behaves when the process exit kills it. Its ring is 1 MiB so that the 200 further blocks the host keeps delivering while the writer is dead still fit.

There are several edge cases to pin down. Short writes have to be continued, not counted as failures. A write that fails at 2500 bytes with 1000-byte blocks must trim the file back to 2000, count at least one failure, and report lost blocks times 1000 equal to lost bytes, with lost bytes plus file size equal to 10000. A FileSink destroyed while still open must still hold all 2000 blocks. In the exit test, the sink is deliberately leaked, because its frozen writer never releases it. The test turns on the process-exit teardown, calls CloseFile, and expects the file to match everything pushed, with no duplicate of the half-written bytes. TearDown resets the teardown mode so later tests are not affected.

Some other things have to change along with this. Push returns BlockRing::PushResult, so PushBlocks loops until kQueued, and the no-file case expects kIgnored. CloseFile becomes void, so the tests stop asserting its result. OpenFile becomes [[nodiscard]]. The block-ring tests need the same PushResult update, and the queue's wrap rule gets its own tests.

Each freeze point gets a readable name in the parameterized suite, so a failure tells me whether the writer was gathering, in the middle of a write, or between a write and its commit.